Right-to-left (complex-script) text can come out at the wrong size or weight. Today it always takes the surrounding \fs, \b and \i unless the file gives associated values for it. Word-style files that use \af, \afs, \ab or \ai in \rtlch runs expect complex text without its own values to fall back to plain defaults: default size, not bold, not italic. Simple editors and our own older files never write these keywords and should keep today's behaviour. Separately, the check that recognises our earlier files is too loose and should match their exact opening.

Right now `CurrentStyle` starts from the group's Western font, size, bold and italic. For Asian or complex script it overrides each one only when the matching associated value differs from `kUnset`. So complex text with no \afs simply inherits \fs. That fits East Asian text and files that never mention associated properties. It is wrong for files that do manage complex-script formatting separately. In those files an unset \afs means the default size, not the Western size. I can't decide per run, because a run lacking \afs looks the same in both kinds of file. So I'll decide per file. A reader-wide flag is set the first time `AssociatedHere` returns the complex slot, which happens when the group is an `rtlRun`. After that, complex script uses its own defaults: `kRtfDefaultHalfPoints`, and bold and italic false unless given. Asian handling and files without such keywords keep the current code path.

The flag becomes true partway through parsing, so anything resolved before that point assumed the inheriting rule. When the flag first flips I bump `generation_`, which probably invalidates styles resolved or cached so far. I still need to check that runs already emitted really get re-resolved and don't keep their old style. Bumping the generation only on the first transition avoids doing so on every keyword. The per-file scope is a deliberate trade-off. A file that uses \afs only once changes how all its complex text is read, and that matches how such writers behave.

I'm also tightening `kEarlierHeader` to include the opening `{\f0 ` of the font table, so that only the exact prefix our older files wrote is taken as theirs. Other writers starting with the same shorter prefix would otherwise get the earlier-file treatment of a final mark.

Tests should cover several cases:
- A file with \rtlch\afs in one run and later RTL text without \afs gets the default size, non-bold, even inside \b.
- A file with no associated keywords keeps inheriting.
- RTL text that appears before the first \afs ends up consistent after the generation bump.
- \dbch text still inherits.
- Header recognition still holds for our earlier files, and a file that shares only the shorter prefix is not treated as one of them.